Document operations that hand back a value, such as whether albums hold songs, the new positions after a move, whether a song was appended, or which empty albums were removed, use their own document-specific result carrier. Callers reach into it through public fields (`.status.message()`, `.value`). Plain operations already return the shared `Result`. Having two styles means every caller and test handles failures in two ways, and the header has to forward-declare a template. Value-carrying operations should use the same result family as the rest of the code, read through accessors, so failure handling looks the same everywhere.

Today the playlist controller gets value results as `DocumentResult<T>`. It checks `ok()`, reports `status.message()` on failure, and otherwise reads the public `value` field. This happens in `DeleteAlbums` (through `AnyAlbumHasChildren`), in `moveSelectedLines` (whose `move` callback returns the new rows), and in the two song-append paths. Functions returning no value, like `AppendAlbum` and `DeleteAlbums`, already return `Result`. So the split is in naming and access style only, not behaviour. The controller header also carries a forward declaration of the `DocumentResult` template just so the `std::function` signature compiles.

I'm moving all of these to `ResultOf<T>` from `platform/Result.h`. Callers will use `message()` and `value()`, and `status()` where a caller needs the plain `Result` back, as the test's `runOperation` does. I could keep `DocumentResult` and only add accessors to it. That would still leave a document-only type sitting beside the shared one. Using the common family lets the header include `platform/Result.h` in place of the template forward declaration, which a type alias couldn't cleanly share anyway. This is probably a mechanical rename across callers. The `PlayerDocument` methods themselves (`anyAlbumHasChildren`, `moveAlbums`, `appendSong`) must also return `ResultOf`, or convert to it, and I still need to check them.

The behaviour has to stay identical. A failure still reports the same message and returns early. In `moveSelectedLines`, the comparison `moved.value() == before` must still catch the "first or last line selected, nothing moved" case and return `std::nullopt`. Otherwise the new rows go back to the caller. `AppendSong` still returns `false` in its value when there is no such album. The controller only checks `ok()` there, so that stays as it was. I also need to convert the other users: `RemoveEmptyAlbums` in the main form and `SongCheck::CollectMedia`. Any missed caller will fail to compile, which helps. Reading `value()` on a failed result is a risk, so each call site must keep the `ok()` check before it.

The existing album-operation tests should just switch to the accessors. `AnyAlbumHasChildren` should still give the expected boolean for each position set. `MoveAlbums` should still give the new positions and the reordered file. A single album should report `{0}` for both directions and leave the file byte-for-byte unchanged. The `runOperation` helper should still turn value operations into a plain `Result` through `status()`, so the shared failure-path checks keep covering them.